The test and engine sources don't match the project's formatter style. Includes are out of alphabetical order, and wrapped expressions and string-literal concatenations are aligned by hand. Bring them into line with the formatter so the formatting check passes and later edits show only real changes.

In this test, the case that checks a full-width digit after a two-byte character passes a concatenated literal, "\x83\x81" followed by "1". The second piece is hand-aligned under the first piece's position on the next line. The formatter instead puts the whole expected value on its own continuation lines, indented under the first argument, with the comment trailing. The bytes compared do not change. The literal stays split so that the hex escape does not swallow the "1", and it must stay that way.

The same clean-up reaches several other files. Includes get sorted so that refdb and web headers fall into alphabetical order. Long EXPECT_EQ calls, constructor arguments and permission masks get rewrapped, a one-line TearDown gets collapsed, and a stray blank line goes. No test logic moves, so the existing assertions already pin behaviour. The check is that everything still builds and passes unchanged under the formatter.